After a run of "Process text" the caret sits at the start of the restyled text. A writer closes the statistics box with OK, scrolls the editor down and clicks a word. That first click, which gives the editor the keyboard focus, should mark the word and leave the view where the writer scrolled it. It must not jump back toward the caret. The main window tests cannot drive this path the way a writer does: a real click on the button, then Enter on the native message box. We need that to guard the behaviour.

The main window test fixture has helpers for real clicks inside a text control (ClickAt), but none for starting a run with a real mouse click and then answering the statistics box the way a person would. The focus state after the box closes is exactly what matters here: the editor must not hold the focus, so the writer's click is the one that hands it back. The existing press-process path probably does not leave the window in that state. On GTK the statistics box is a native GtkMessageDialog rather than a wx dialog, so the wx-side search for a modal dialog used elsewhere does not find it. I query GTK's toplevel list instead and check for an active message dialog.

The click on the button enters a modal loop and does not return until the box closes. So I start a wxTimer every 100 ms before clicking. Once the box is active, its handler sends Enter exactly once, and an answered flag prevents a second Enter from landing in the editor. I move the pointer onto the button's centre and yield briefly before clicking. Then I wait up to 60 seconds until the box has been answered, no message dialog is active, and the main window is active again. I stop the timer in every case and report whether that state was reached.

The new test uses this helper. It scrolls once by wheel and once by a click low in the scroll bar trough, then clicks a five-letter word. It should pin down three things: the editor has no focus right after the box closes, the first shown line stays as scrolled, and the caret lands on the clicked word.